The quick sweep in module search cuts its per-probe window too short. Besides the library's 2 ms adapter allowance, it also subtracts a baud-dependent character time, so the window shrinks at lower rates. That character is time any reply needs to reach the host, so it should not come out of the turnaround bound. Wanted: the quick window is the turnaround bound less only the 2 ms adapter allowance, the same at every baud rate.

Today `quickWindowMs(baud)` subtracts a 10-bit character, truncated to whole ms (10'000 / baud), plus 2 ms from `settings_.turnaroundMs`. So the window is the bound less 3 at 9600 and the bound less 2 at 19200, floored at the library's 2 ms minimum. The library listens one character and 2 ms past any window. The character is the time the first byte of a reply begun at the window's end takes to arrive, and every probe pays it. Only the 2 ms is adapter room, which the quick sweep can do without, because a module it misses by that much is heard by a later probe. I drop the baud argument and subtract a fixed 2 ms, keeping the `std::max` with the 2 ms floor. The header declaration and the call in `sweepStep` change to match.

In the ProbesPerAddress test the per-rate map goes away, along with the `<map>` include, in favour of one `kQuickWindowMs = kBoundMs - 2`. The test checks that the quick sweep's reads at addresses 0, 0x7F and 0xFF all use that single window, totalling two per cell across both rates, and that no quick read uses `kWindowMs`.